The millisecond clock that the time helpers hand out stops counting while the computer is suspended, so after a sleep every wait, timeout, limit and age built on it is short by the length of the suspend. A suspended PC should count as time that passed, and setting the computer's wall clock should still not move this clock. Clock() should keep its current contract of starting at the milliseconds already gone in the current wall-clock second.

Today Clock() reads std::chrono::steady_clock through monotonicMs(). On Linux that is probably CLOCK_MONOTONIC, which pauses during suspend. The origin is taken once at the first call as that reading minus the wall-clock milliseconds into the current second. The fix is to count from the kernel's CLOCK_BOOTTIME instead. It is still immune to wall-clock changes, and it keeps running through a suspend. There is no std::chrono clock for it, so I will call clock_gettime directly and convert seconds and nanoseconds to milliseconds. I will expose this as a public BootClockMs() so other code and the tests can read the same clock, and document in the header that suspend counts. I will not check the clock_gettime return value: CLOCK_BOOTTIME exists on every kernel since 2.6.39. The origin helper and Clock() must both use the new reading so they stay consistent. The fake-time path is unchanged, and I will replace the literal 1000 with MsPerSecond.

Tests should pin down two things. First, BootClockMs() falls between two direct CLOCK_BOOTTIME reads. Second, BootClockMs() minus Clock() stays constant within a millisecond. Telling boot time apart from monotonic time is hard on a machine that never slept. To cover that, I fork a child into a fresh user and time namespace and write a boottime offset into /proc/self/timens_offsets. A grandchild created after that then sees the two clocks far apart and can confirm we read the boot clock. The test has to tolerate the kernel refusing the namespace.